The headless run and the windowed main each start the metrics endpoint and the status socket by hand, with the same port-taken flag and the same status-to-JSON lambda. Both entry points should get one shared way of starting them, so they cannot drift apart.

Today RunHeadless declares a metricsPortTaken flag and calls drvapp::StartMetricsEndpoint with a lambda over driver->Status. If the port was taken it stops the driver and returns kExitCannotStart. Otherwise it calls StartStatusSocket with a second lambda that wraps Status(true) in StatusJson. The windowed main repeats all of this against form1, passing its box. That duplication is also the only reason either file includes metricsformat.h. I add a helper in drvapp that takes the directory, one status source and the TellBox. It starts the metrics endpoint, reports failure when the port was taken, and otherwise builds the status socket from that same source. It fills an Endpoints holder that the caller owns.

Keeping the holder local in each entry point keeps the existing teardown order. It is declared after the driver or window, so it is destroyed first, as the comment requires. The status socket is still started only after the metrics port check succeeds, and neither is started when that check fails. Both callers shrink to a single if, and metricsformat.h moves into the driverapp source. A test should pin down two things: a taken port returns false without making a socket, and the socket answers with StatusJson of Status(true).